The command-line tool has three rough edges. When a file cannot be added to a data burn, it only says "Couldn't add the file …" and never why. A named pipe, a device, a folder, a dangling or looping link, and a missing file all look the same. The drive listing prints names and failure reasons raw, so a tab or line break in one corrupts the tab-separated output. During duplication, answers piped in on standard input get lost after the first prompt. I want a specific reason for every refused file, a listing that keeps one line per drive, and every piped answer reaching its prompt.

Today `drives()` writes `d.name` and, when the disc won't open, `why` straight into a line whose fields are separated by tabs. A drive name or reason that holds a tab or newline turns one record into several, or shifts the columns. So both values need to pass through `cd::ShownControls` first, which makes control characters visible and keeps each drive to exactly one line.

In `burnData`, both engines report a failed `AddFile` with the generic "Couldn't add the file " plus the path. The burners are gaining a check that tells these cases apart: a folder, a FIFO, a character or block device, a socket, a dangling link, a link loop, an unreadable file, a missing file. Each case gets a sentence that already starts with that same prefix and the path. The tool should print that sentence through `AddFileError()`. It should fall back to the old generic text only when the error is empty, so an engine that gives no reason still says something. This applies to the `first` and the `second` engine alike. The reason comes back at once, from lstat and stat rather than from opening the file, so a pipe or device never blocks the burn.

`ConsoleDuplication::Ask` builds a fresh `QTextStream` on stdin for every prompt. QTextStream buffers ahead. When the answers come down a pipe, the first stream probably reads several lines, returns one, and is destroyed holding the rest. The next prompt then finds end of input and returns false, which reads as a refusal. Opening stdin some other way per prompt would have the same problem. So I'm making one stream a member, `m_in`, built in the constructor and used by every prompt of the run. Its lifetime matches the duplication's. The trimming and the rule that an empty answer or "ok" counts as yes stay as they are.

Tests should pin down the refusal text for each kind of bad file under engine "1", "2" and "2:iso,joliet,udf". The cases are a FIFO, a link to a FIFO, a dangling link naming its target, a folder, a link loop, /dev/zero, and a missing file. Each refusal should come quickly, and nothing should be written. A duplication test should feed several answers in one pipe and check that each prompt gets its own. A test for the drive listing probably needs a fake drive whose name holds a tab, to confirm the line stays whole.